The dialog base class cannot yet host the parts-list dialog behind command 100 ("DB-Info erzeugen"). That dialog has to lay out its controls from the client size, both when it first opens and whenever it is moved or resized. It has to answer grid events that carry a row and a column, where the grid needs a yes/no answer back. It also has to react to menu items the user picks. Without these three things the command cannot be wired to a real dialog.

Today CDialog routes clicks, notifications and click ranges, and control events with a single long argument through controlEvents_. It has no size hook, so a derived dialog never learns its client size. A grid event that carries row and column and expects a BOOL back cannot go through AddControlEvent, because that signature is void(long). Menu commands would need a separate path too.

I'll add a virtual OnSize(UINT, int, int) that does nothing by default, next to OnDrawItem. DoModal calls it once with the client rect before OnInitDialog, using the new SIZE_RESTORED constant. DialogAccess::Size calls it again at each MoveWindow. For that first call to carry a real size, the window state needs a windowRect filled in when the windows are made. The dialog's rect is its template size and each control's is its template rect, both converted from dialog units to pixels. Grid events get their own map, gridEvents_, keyed like controlEvents_. I add MapGridEvent, a typed template like MapControlEvent, plus AddGridEvent. AddGridEvent throws std::logic_error if the template has no control with that id or the control is not a ControlKind::Grid, so a mistake in the sink map shows up early. In dispatch, an unmapped event returns FALSE. The handler is copied out before it is called, following the existing DispatchControlEvent pattern. FireGridEvent goes through NotificationDepth the same way FireControlEvent does. A menu item is only a WM_COMMAND with code 0, so MapMenuCommand can reuse AddCommand rather than getting a new table.

Tests should check these points. OnSize runs before OnInitDialog, with the pixel size of the template. A mapped grid handler's BOOL comes back through FireGridEvent, and an unmapped one gives FALSE. Mapping a grid event on a control that is not a grid throws. A menu command with code 0 reaches its handler.